The alarm-trend and interval log classes each carry their own copy of the trend-log bookkeeping. That copy covers the duplicate flag, per-gas sample counts, the pending text tag, load status, header and slot access, slot index checking, the header-line decode in SetDataBD, and starting the trend file at a log's first header. The copies have already drifted in small ways, such as a parameter named count in one and value in the other. Any fix to duplicate detection or trend-file start has to be made twice. I want one shared behaviour for both log kinds, with the public accessors the loaders and decoders use left unchanged.

Today clsAlarm and clsInterval both derive from RecordFrame, and each repeats the same trend-log state. That state is duplicate_, gasSampleCount_, pendingTag_ and loadStatus_, along with the same public accessors: Duplicate, GasSampleCount, PendingTag, LoadStatus, Header and Slot. Each also has its own static SlotIndex that raises ErrSubscript outside 0..RecordGasSlots, and a private StartLogTrendFile. That function returns early once any gas sample count is nonzero, because a repeated header inside one log keeps its samples going. Otherwise it calls StartTrendFile and, if that fails, sets Error with a serial-log line naming the decoder. ClearDatas in both resets these fields by hand. clsAlarm::SetDataBD decodes the header, builds Names from a prefix plus the date and serial number, sets FolderID, makes the folder, checks FindLogHead, and starts the file.

I plan to pull all of this into an intermediate base, TrendLogFrame, that sits between RecordFrame and the two classes. It takes the same Shape, so each constructor only changes which base it names. The per-class differences become virtual hooks. NamePrefix supplies the prefix, which for the alarm is "iv" when Sampling is nonzero and "al" otherwise. FindLogHead stays per class because it queries by log kind. The base provides DecodeHeaderLine(vData, TestFlag, decoder) with the flow SetDataBD had, and clsAlarm::SetDataBD becomes a single call to it. I picked the base class over a free helper taking a reference to each frame. A helper would still leave the fields and accessors duplicated, and the decoders reach them through the frame anyway. ClearDatas in both classes calls a ClearTrendBookkeeping in the base in place of the hand resets.

Some things need checking. ReLoad in clsAlarm still assigns loadStatus_, so that member has to be protected in the base. GasEvent and AddEvents in clsInterval still use SlotIndex, so it has to be reachable from the derived class. The interval's own header decoder and its prefix probably follow the same path and need matching. ClearTrendBookkeeping must clear Error, the duplicate flag, the sample counts and the load status, as the old code did. Whether it also clears pendingTag_ needs a look, since neither old ClearDatas did.

Tests should cover several cases. The alarm name prefix should be "iv" or "al" depending on Sampling. A repeated header inside one log must not restart the trend file. A header for an already stored log should set Duplicate. A stored-record trend file should set Error and log a message naming SetDataBD. With TestFlag set, nothing should be written. GasSampleCount outside 0..4 should raise.